The main window's NTP button still reports "This operation is not available in this version yet." Users need a working time-server dialog. It should upload the server's time to the board and then say on its status line what was set and from where, or that the board did not answer.

This file holds the string IDs the dialogs use. Right after ChooseLocation (5251) there is no entry for a time-server result. The NTP button, 1088, is still one of the operations that only says it is not built. The new time-server dialog needs two status texts. On success it shows "Time %1 uploaded from %2.", where %1 is the time in the board's "17:00:00 29.01.14" form and %2 is the server address. On failure it shows "The board did not answer; the time was not set." I give them the next free numbers, 5252 and 5253, so they sit with the other dialog captions and below the 5270 block of partial-answer messages. I document the placeholders beside the constants the way the neighbouring entries do. Formatting the time inside the dialog instead would break translation, so the whole sentence stays in the language table.

The language files probably need entries for 5252 and 5253, and that still needs a check. The main-window test no longer clicks 1088 to expect the not-built message, and it keeps 1128 as its example. The screenshot tool gains an "ntp" shot. A test should check both status texts with the placeholders filled in.